The board-based verify tests for the 12/16-bit parts check only a difference inside an area. Nothing shows that a part differing from the file in just the first or just the last cell of its program memory or data EEPROM fails the verify there. An off-by-one at either end of a loop could pass unnoticed. I want a test, for every part, that checks verify fails at each end of each area and reports the address and both values. The OSCCAL word must be handled as the part's own.

The parameterised FlashFw suite programs images through the board and reads them back, then checks verify and protection behaviour. It never flips the first or the last cell of an area on its own. The PIC18 and dsPIC suites are gaining the same kind of coverage, and the PIC18 suites use a shared helper through the engine/celdas_extremas.h header. It has CeldasExtremas() to list the edge cells and VerificaConCeldaCambiada to flip one cell and expect a failure with its address and values. I'll use that helper here too rather than write another loop over the areas.

The test seeds recognisable values at Prog[0] and Prog[ProgTam-1], masked with ProgMask. It seeds Datos[0] and the last EEPROM byte only when EeTam is non-zero. The last program word is skipped when the part keeps OSCCAL at ProgTam-1, because the part owns that word. Next it programs, reads back and copies the device buffer into BufArchivo, so the baseline is whatever the part really holds, OSCCAL and calibration included. The baseline verify must return 0.

I set Act_Cal so the calibration words are compared the way the user asks with "update calibration" on. The OSCCAL cell is the one exception. For it I pass the third argument so that a change there must not fail. That argument depends on ConOscCal() and on the cell's address matching &BufArchivo.Prog[DirOsc()]. Probably the helper restores the buffer between cells. I should check that and check how it reads a failure code back from Ejecuta.